Several benchmark files each keep their own copy of the same helpers: the Where enum, the caretPosition function that picks a start, middle or end caret on a page, and the open-and-repaint measurement loop. Keeping these copies in step by hand is error-prone. The benchmarks should share one definition.

The keystroke benchmark file, the one-long-line page benchmark and the Open/Save benchmark each define their own pieces by hand. The first two both declare Where { Start, Middle, End } and caretPosition. For Middle, caretPosition steps SCI_POSITIONAFTER and then SCI_POSITIONBEFORE from length / 2, so the caret never lands inside a Chinese character. The second and third also repeat the same Open loop: openFile, repaint the viewport, set bytes processed from the file size, and report the "highlighted" counter. If one copy is fixed and another is not, the benchmarks quietly measure different things.

I am moving these into a shared bench/EditorBench.h that each file includes. The Open loop goes there as measureOpen(state, path). Whatever else sits in that header needs a look so these files still compile. typeKey and the window setup are not identical across files, so they stay local. The Middle case must keep its character-boundary snapping, and measureOpen must still report bytes and the "highlighted" counter just as the local loops did, so results stay comparable with earlier runs.